When an uninstall cannot finish, the setup's own files in the install directory (setup.exe, the package list, the catalogues, VERSION) are marked for deletion at the next restart. If only some of those marks can be written, the restart removes part of what a repeated removal needs, and the installation can no longer be removed from its directory. The restart-time deletions for these files should be all or nothing: when one mark fails, the marks this run already made must be taken back. Earlier marks and pending renames must be left as they were.

Today the file reads PendingFileRenameOperations under the Session Manager key only to list pending deletions. `PendingDeletions` walks the REG_MULTI_SZ pairs, keeps those with an empty destination and strips the "\??\" prefix inline. Nothing can remove an entry once `MoveFileExA` with MOVEFILE_DELAY_UNTIL_REBOOT has appended it. So when `ScheduleDeleteAtReboot` fails partway through the files a rerun needs, the marks it already made stay. I want a static `Installation::WithdrawPendingDeletions` that takes the paths the caller marked and removes exactly those deletions. `MarkForDeletion` gains an optional `made` list to collect them.

The stripping of "\??\" is now needed in two places, so I move it into a small `PathOfPending` helper and have `PendingDeletions` use it. The new function opens the key with query and set rights and returns false if that fails. It asks for the value's size first. If the value does not exist, nothing can be pending, so that counts as success. Otherwise it reads the data, splits it into source and destination pairs, and drops at most one pair per given path. Because marks are appended, the caller's own marks are the last ones for that name. So for each path I search from the end for the last pair that is a deletion, is not yet dropped, and whose stripped source matches under `SamePath`. I walk the paths from last to first so a path given twice removes its last two deletions. An older deletion of the same name and a rename of it stay.

I considered filtering by exact string equality. That would miss entries whose case differs, and `MarkForDeletion` already matches paths with `SamePath`, so I use it here too. The remaining pairs are written back in their original order, each string nul-terminated plus the closing nul. If nothing is left, the value is deleted rather than written empty. The return value reflects the write or the delete, so a refused write reports false and the value stays untouched. If the second query fails, for example because the value grew between the two calls, the result is false as well. One thing still needs a look: the destination is read with `NextText` even when the source is the last string, so I must confirm `NextText` returns an empty view at the end of the data rather than reading past it.

Alongside this, `Uninstall` stops calling `ScheduleDeleteAtReboot` for UNINSTALL_INCOMPLETE, because a rerun needs those files. `ScheduleDeleteAtReboot` splits its names into the logs and trace files, then the files a rerun needs followed by the directory, with the withdrawal applied to the latter group. The header comments describing these behaviours change to match.

The test should set up the value, call the function, and check the remaining operations in order and whether the value still exists. The cases to cover are:
- the last deletion removed while an earlier one and a rename stay;
- a path given twice;
- a case-insensitive match;
- every pair removed, so the value disappears;
- a path that is not pending;
- a rename alone, which is not a deletion;
- no value at all, which returns true;
- a refused rewrite and a refused delete, which return false and leave the data as it was.